In the default 3D PDB flavour, CONECT records state only the bond orders our own reader would not recover from the coordinates. Other readers, which need the multiple bonds written out, get them only when the charge columns are written, and then only as extras stacked onto our own minimal set. We want HETATM multiple bonds stated so that every reader gets the right molecule. Where those bonds alone already read back, through our perception, to the molecule's own charges, hydrogens and valences, the CONECT records should state just them and nothing more.

Today the writer calls `KxBondOrdersToState(mol, charges)` to get the orders our read needs. Only when charges are written does it fetch the peer orders and call `KxStateWhereTheReadStays`. That function ORs the peer set into `state` and replays both through `ReadReplay`. It keeps the union only if `SameMoleculeRead` accepts it: hydrogens in place and net charge unchanged, while allowing an atom to take the molecule's own charge and orders. There is no path where the orders other readers need are enough on their own. Our minimal set is always the base, and the union has to be justified against it. `SameMoleculeRead` also replays both states inside itself, so a caller that already has an outcome cannot reuse it.

I'll turn this into `KxOrdersToStateForEveryReader(mol, chargesWritten, more, ownOrders)`, which returns the state instead of mutating one. When `ownOrders` is false, it first replays `more` alone. A new check, `GivesTheMolecule`, compares each atom's read charge, hydrogen count and valence with `GetFormalCharge`, `GetImplicitHCount` and `GetExplicitValence`. If all match, `more` is the answer. Otherwise it falls back to the old logic: build our own state, form the union, return `state` if nothing was added, and otherwise accept `both` only if `SameMoleculeRead` holds. To avoid replaying twice, `SameMoleculeRead` now takes the two `ReadAtoms` outcomes rather than the raw states. When `ownOrders` is false and `both` equals `more`, the read already made is reused. I prefer this to adding a pre-check in the PDB writer, because the replay object and the comparison live here.

The PDB writer then needs only `KxPDBOrdersToState(mol, chargesFlag)` under the ConectHetero-only flavour condition. The includes change with it: the recovered-orders and peer-orders headers give way to a conect-orders header. I still need to confirm that `KxPDBOrdersToState` wraps the new function and chooses `ownOrders` sensibly. For stated HETATM orders to read back correctly, perception also has to handle a stated C=N or N=N beside a one-bond oxygen near an N-oxide's distance. Otherwise a nitrone or azoxy group would read with a hydrogen on the oxygen instead of the separated charges. That is why `KxAssignStatedNOxides` runs after `KxAssignNOxides`, skipping nitrogens in a ring through a trigonal atom, which the ring step judges.

Edge cases to watch: `more` may be longer than our state, which is why the union is resized. `read[atom.GetIdx()]` assumes the outcome covers every atom. When `ownOrders` is true, `more` must never be returned alone. Tests should pin down several things. A ligand with a nitro group, and one with a nitrone, should get exactly the multiple bonds in CONECT and read back unchanged. A case where `more` alone misreads should fall back to the union or to our own state. The default flavour with and without charge columns should give the intended CONECT sets.